The viewer's timeline strip has a Russian tooltip that is hard-coded, so it stays in Russian whatever language the program runs in. Like the other viewer strings, it should go through the translation system, so that a non-Russian user sees it in their own language.

In its constructor, UseBox sets its tooltip from a QStringLiteral holding the Russian text about the time scale and clicking to jump. A literal never reaches a translator, so no language file can replace it. The other viewer widgets are being switched over under the "Viewer" context: the date panel, the bottom buttons, the settings panel, the image box and the date-select dialog. This strip should join them so the viewer is translated consistently.

UseBox is a plain QWidget, so I am not relying on its own tr(). I call QCoreApplication::translate with the "Viewer" context instead. That keeps every viewer string under one context name and needs the QCoreApplication include. The Russian text stays the source string, so with no translator loaded the tooltip reads exactly as it does now. The tooltip is set once at construction, so switching language while the program runs probably needs a look elsewhere. A test could load a translator for "Viewer" and check that UseBox's toolTip() returns the translated text, and that without one it returns the Russian source.